A streamed JPEG that arrives here already named keeps the name and label from its own EXIF walk. It also never gets the file time from this reading. Its record can then mix details from two readings. Every JPEG should take this reading's name, time and label.

Today FileJPGAnalyser::GetRawFileSize sets the clamped m_ullFileSize and m_eRawFileType. Then, for a streamed picture, it returns 1 early when info.m_strFileName is already set and either info already has a tag or m_eTag is RAW_TAG_NONE. That path skips SetRawFileName, the m_strFileTime assignment and SetRawFileTagAndValue, plus whatever follows them. So such a record has the size from this reading but the name and label from an earlier walk, and possibly no time at all. I could widen the early return to copy only the time, but that keeps two sources for one record. Dropping the exception is simpler: every caller, streamed or not, gets m_strName, m_strTime and m_eTag/m_strTagValue from this analyser.

One edge case needs a look. When the record already has a label and this reading found none, SetRawFileTagAndValue with RAW_TAG_NONE probably clears that label. I need to confirm this is acceptable, and check whether any streamed caller relies on the kept name. A test should feed a streamed, already-named JPEG and assert that the name, time and tag afterwards are those of this reading.